Sound cue file names and the ship launch radius are scattered. The planet panel header defines some of them as constants, and other order code hard-codes the same literals, such as "Landing.wav". These values should come from one shared place, so that a change to a cue or a map rule happens once and cannot drift between files.

Today the planet panel header owns kCueStepOpens, kCueStepCloses, kCueShipBuilt, kCueLanding and kLaunchRadius. The asteroid panel and the map orders still pass string literals like "Landing.wav", "Stinger.wav" and "FirstW.wav" to playCue. The map orders also keep their own hit radii. The removal code describes the launch circle with a hard-coded 50. So the same values live in several places. I'm moving the cues into a shared sound-cues header and the launch radius and hit radii into a map-rules header, and deleting them from this panel header. Redefining them here would clash with the shared definitions.

Anything that used these names through the panel header now has to include the new headers. The planet panel source probably needs a look for that. A test should pin the cue names and the radius to their old values: 50, and the same wav names. Then launch placement and the played sounds stay unchanged.